The command-line fill command has to keep working with the reworked fill workflow and report what it cannot do. The workflow may now finish without writing a report, but the command always prints a report path in its JSON and in the mismatch warning, so it would show an empty or wrong path. It also says nothing when the program starts with problems, which the desktop already tells the user about. The JSON should give a null report when there is none, the mismatch warning should leave out the report part, and start-up warnings should be printed.

Today RunFill builds the Application, a Qt-backed settings store opened on the program folder, and the prompts, then calls app::RunFill and takes outcome.document by mutable reference. It always reads outcome.report.string(), puts it into the "report" field of the JSON, and adds " Отчет: " plus that path to the mismatch warning. The fill workflow's outcome is changing: the document now lives inside a session, reached through outcome.session.document(), and the report becomes optional. Settings no longer come from the Qt adapter but from the app-level settings file opened with SettingsFile::In on the application folder, the same way the desktop, the benchmarks and the GUI tests will open it. This command must switch too or it won't build.

For the report I keep the key in the JSON and set it to null when there is no report, rather than dropping the key or writing an empty string. Scripts reading the output can then tell "no report" apart from a path, and the shape of the object stays the same. The mismatch warning still prints the one-line mismatch text; only the report suffix depends on there being one. I compute the report string once, as empty when absent, and check outcome.report wherever it matters, so an empty path never reaches output. The document only needs reading here for the PDF and the JSON, so a const reference is enough. The old comment about drawing after saving refers to the former flow and no longer fits, so it goes.

Start-up warnings: the desktop will show application_.start_up_warnings() through the prompts once the window is up. For the CLI I print them right after the Application is built, before the fill runs, so they come out ahead of the fill's own warnings. Tests should cover a fill that produces no report, checking the null "report" field and a mismatch warning without the report part, and a fill that still has a report, whose output stays as before.